Two things cost round trips that callers do not need. To change rows named by a filter, a recordset first has to query them and then edit them one at a time. A recordset opened append-only runs no query, so it cannot edit at all. Every insert into a table with an identity column also runs a second statement to read back the new key, even when nobody asks for it. I want a way to update all rows matching the recordset's filter in one statement without reading them first, refusing an empty filter. I also want the inserted key read back only when a caller asks for it, and on PostgreSQL as part of the insert itself.

Today `Edit` works against `rows_[current_]`: `Update` builds the SET list from the dirty columns, then takes a WHERE from `WhereForRow` on the original row. So an edit needs a fetched, current row. After `AddNew`, `Update` executes the INSERT. Then, whenever the table has an identity column that the caller did not set, it calls `m_pDatabase->LastIdentity()`. That is an extra statement on every insert, whether or not anyone reads `GetInsertedKey`.

For the filtered edit I add a fourth `EditMode`. It resets the members and captures them as `editStart_`, so that whatever the caller sets afterwards counts as dirty. The rows to change come from `m_strFilter` rather than a loaded row. An empty or whitespace-only filter has to fail, because it would update the whole table, and a read-only recordset fails too. I pull the SET-list loop out into `SetList` so that the row edit and the filtered edit share it. In `UpdateFiltered` I try to turn the filter's literals into parameters so that one prepared statement serves every call of the same shape. If any literal cannot be converted, or the marker count does not match, it falls back to the plain SQL with only the SET parameters. `Update` then returns whether any row was affected, and it returns false, as before, when nothing is dirty.

For the key, I add an opt-in flag. On PostgreSQL the INSERT gets `RETURNING` and goes through `InsertReturningKey`; other dialects keep `LastIdentity`, but only on request. Callers that rely on `GetInsertedKey` probably need to opt in and still need a look. Tests should pin down that the key is 0 without the opt-in and correct with it on both dialects. They should also check that an empty filter is rejected, that a filter matching nothing gives false, and that filters with quoted literals update the right rows.